When every connection slot is taken, the listener closes a new newsreader's connection without a word. The newsreader cannot tell why, and the user never learns it happened. Worse, a newsreader that closes and reconnects at once can be turned away, because its old connection still counts while the last server replies drain. The wanted outcome has three parts. A turned-away newsreader gets a line explaining it, and the user is told. A slot comes free as soon as its newsreader has gone. Connection numbers in the log never repeat across a stop and restart.

Today `Accepted` builds the `TConnectionEntry` and its `TConnectionThread` first. Only then does it take `FListLock` and compare `FConnections.size()` against `ConnectionLimit`. Over the limit it just returns, so the socket closes unread and unwritten. A connection stays in `FConnections` until `Release`, the thread's very last call. That means a slot is held for the whole life of the relay, including the time it spends draining replies after the newsreader has hung up. `StartListening` also resets `FConnectionNumber` to 0, so a restart reuses numbers the log has already used.

I want the limit decided before anything is built, in arrival order and under the lock. If the list is full, I look for connections whose newsreader has already closed but whose relay may not have noticed yet. A zero-timeout poll for `POLLRDHUP`/`POLLHUP`/`POLLERR` on each entry's socket tells me without reading from it. Those entries move to a separate `FDraining` list, and if any moved, the newcomer is served. Only the accept thread adds connections, so a slot found free stays free until the push. The relay gets a matching `FreeSlot` call in the context, so the relay can give its slot up itself the moment it sees the close. Draining entries still hold a thread and a server connection each. So after moving entries I cap the draining list at `kDrainingLimit` and end the oldest first, rather than let them wait out their time-out.

When a connection really is turned away, `TurnAway` sends it `TooManyConnectionsLine()` and tells the user through a new limit handler. The message reads like "Connection turned away: too many connections (10 at most)". Like the refusal handler, it runs on the accept thread and must not wait, so it is set only while not listening. The accept thread must never block on a slow newsreader either, which is why accepted sockets are now created with `SOCK_NONBLOCK`. The relay side has to cope with that; its move to a single `TRelayLoop` per connection is what lets it. I rename the forward declaration, `ForEachRelay` and `SetRelay` to `TRelayLoop`, and I reword the `OpenConnectionCount` comment to mean slots held. Whether it, and the option walk in `ForEachRelay`, should also count or reach draining entries still needs a look. The number counter stops being reset in `StartListening`, and its comment says why.

I considered two simpler options. Raising the limit would only move the problem. Waiting for `Release` would keep a slot taken for a whole drain time-out. Neither fixes the close-and-reconnect case, and a newsreader that does that is exactly the one a user notices.

Tests should pin down several things. With every slot taken, the next newsreader receives the too-many-connections line and the handler gets the message. A newsreader that closes and reconnects immediately is served even before its relay has noticed the close. The draining list never grows past its bound. Numbers keep counting after Stop and Start. A short `DrainTimeout` and `IdleTimeout` in the settings should keep these tests quick.